The skydome's draw call also advances the shared cloud clock. Any extra draw, such as a second pass in the same frame or a redraw with a different time, moves the clouds and changes the dome's reference time. Cloud drift should advance exactly once per frame as part of the scene's update. Drawing should only render the current state.

Right now `Skydome::draw(time)` does three things. On the first call, while `lastTime` is still negative, it takes `time` as the reference. It adds `(time - lastTime) * kCloudSpeed` to the static `cloudTime`. It writes `lastTime = time` at the end. Mixing the clock update into rendering means the times passed to draws decide how far the clouds move. I will split the clock into its own per-frame `step(float time)`, declared next to `draw` in the header and meant to be called from the scene's step. The first-frame rule stays: a late dome only takes its reference and does not jump the shared clouds. `draw` keeps its `float` parameter because it overrides `Effect::draw`, but it ignores the value and only reads `cloudTime` into the shader uniform. The comment on `lastTime` should say "first step". Scenes that currently rely on `draw` to advance the clouds probably need to call `step` now, and each of them still needs checking.

The existing test should switch from `draw` to `step` and keep its checks. A first step leaves `cloudTime` unchanged. Going from 100 to 110 adds 0.05. Two domes stepping from 110 to 111 together add 0.01, and `lastTime` ends at 111. It should also confirm that a later `draw(150)` leaves both `cloudTime` and `lastTime` untouched.